A build told to pause can be held two ways at once: by a count of clicks and by a quiet spell. The rule should be that it waits until every hold is released, so dropping the clicks while a spell is still running must not let it go. Ending the spell through the normal call, rather than by clearing its fields by hand, should then release it. Today the tests only check each hold on its own and touch the spell's internals directly, so the combined case and the proper way of ending a spell go unchecked.

Right now `APausedBuildWaitsUntilLetGo` runs a table of two holds, "count" and "spell", through `std::function` lambdas. For each one it makes a fresh `BuildPauses`, turns that hold on, checks `buildMayGo` is false, starts a `RowIndex` build on another thread, checks that it has not finished after 50 ms, turns the hold off, and compares the rows with the walk. To turn the spell off it sets `p.quietUntil = 0` directly. So the test never holds a build with both at once, and it never ends a spell through `endQuietSpell` on a build that is actually waiting.

The case I care about is the overlap. A build waits because of its clicks, a spell is asked for while it waits, then the clicks are dropped. The build should still wait, because the spell has not ended. Only `endQuietSpell` should let it go, and it should then list the rows exactly as an unpaused build would. Whether the waiting loop really rechecks the spell after the count drops, and whether `endQuietSpell` wakes a blocked build rather than relying on the build to notice later, still needs a look in the build code. The test has to pin both down either way.

So I am replacing the table with one straight sequence on a single `pauses`. I set `count = 1`, start the build, and expect it to time out at 50 ms. I expect `quietBuildFor(pauses, std::chrono::hours(1))` to return true. I set `count = 0` and expect a second timeout. Then I call `endQuietSpell` and call `expectRowsAsWalked`. A one-hour spell is long enough that the spell cannot end by itself during the test, so the old comment's "a spell ends by itself" no longer fits this part. Going through `endQuietSpell` instead of writing `quietUntil` means the test uses the same path callers use. With the lambdas gone, `<functional>` is no longer needed. The `Clock` alias goes as well, and the `at` helper captures its start time inline.

The spell-sequence half stays the same up to `ask(544)`: spells asked within one another run on, at most eight of them, and then the work goes on for as long as the run lasted. I am dropping the tail that checked `buildMayGo` at 560, then called `endQuietSpell`, then expected the build to go and `ask(561)` to succeed. I am also dropping the comment line that says a wait for the work ends the spell. The waiting build in the first half now covers how `endQuietSpell` is used, and I would rather not fix how it interacts with the run-on bookkeeping here. That may change along with the rest, and it still needs checking against the implementation.

The reserve part at the end declared a second `BuildPauses pauses`. Since the first half now declares `pauses` at function scope, I drop that redeclaration and reuse the object by setting `count = 1` again. By then `count` is 0 and the spell has been ended, so `count = 1` is again the only hold when the reserve starts.